Several test files each carry their own copy of the same code for running a child program through the shell and capturing its combined output and exit code. There are three nearly identical versions, each with its own result struct. Tests that run child processes should share one helper so that a fix or change to how children are run only has to be made once.

In this runner test, RunRunner builds a shell command that sets SDL_VIDEODRIVER=offscreen and redirects stderr into stdout. It opens the command with popen and reads it in 4096-byte chunks into a string. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The same loop appears in the RunChild helper, which wraps commands in env and timeout. A third copy sits in the scene-loop test, where the struct is called RunOutput and the field is called text instead of output. I want one shared header offering a ChildOutcome type and a RunShellCommand function, and each file calls that.

I keep the local alias using Outcome = ChildOutcome so that existing tests in this file that use Outcome, exitCode and output still compile. In the scene-loop file the field name differs, so its callers must switch from output.text to run.output. The shared function has to keep both edge cases: -1 when popen fails, and -1 when the child did not exit normally. The existing runner assertions should pass without changes.